The CWnd class in our window layer still declares a wide, MFC-shaped surface that nothing needs: attaching and detaching handles, subclassing dialog items by ID, style queries and edits, radio-button helpers, posting messages, an implicit HWND conversion, and a resource-ID overload of AfxMessageBox. Several of these only pretend to work; CenterWindow does nothing, and Invalidate just updates the window. CDialog carries similar unused focus and default-button helpers. Trim these classes to what the application actually calls, so that the remaining surface is honest, smaller to maintain and easier to reason about.

CWnd today declares far more than the program uses. Attach binds a handle permanently without taking its messages, Detach just calls Unbind, and UnsubclassWindow just calls Detach. SubclassDlgItem is a thin wrapper over SubclassWindow plus ::GetDlgItem. Then there is a run of forwarding helpers: GetWindowTextLength, GetDlgCtrlID, GetParent, the static GetFocus, PostMessage, GetStyle, GetExStyle, ModifyStyle, the two GetDlgItemText overloads, CheckRadioButton and GetCheckedRadioButton. Some of them are misleading. CenterWindow has an empty body, and Invalidate ignores its argument and only calls ::UpdateWindow. Any caller would get a false impression of what the layer does.

The aim is to cut the surface down to what the application uses. An unused declaration here costs something: it implies behaviour we would have to keep correct against the window registry, and the stubs already fall short of that. The implicit operator HWND is the riskiest piece. It lets a CWnd quietly decay into a handle anywhere, which hides how calls reach the window functions. Dropping it makes every handle use go through m_hWnd or GetSafeHwnd explicitly. OnClose is declared as a message handler and goes too. So does the AfxMessageBox overload that takes a string resource ID. The LPCTSTR form stays, together with its icon rules.

I could instead fix the stubs, centering properly and invalidating properly, but nothing calls them, and real implementations would need registry and backend support for no user. Removing them is cheaper and honest. The same applies to CDialog's NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl, SetDefID and GetDefID. Each only sends WM_NEXTDLGCTL or DM_SETDEFID/DM_GETDEFID to itself. The underlying messages stay, so CDialog's header comment should say the default push button comes from BS_DEFPUSHBUTTON or DM_SETDEFID rather than SetDefID. Likewise the CWnd header comment should stop listing SubclassDlgItem, UnsubclassWindow and Detach as ways to bind or unbind. Permanent binding then comes only from creation, SubclassWindow or DDX_Control, and it ends when the window is destroyed.

The main risk is a caller I haven't accounted for. The operator HWND removal is the sneaky one, because an implicit conversion doesn't show up in a name search. The compiler will find those places, and each needs an explicit m_hWnd. Code that used Attach/Detach to temporarily bind a foreign handle would now have to rely on FromHandle wrappers. I need to build the whole project to be sure nothing depended on them. I also want to confirm that OnClose has no message-map entry left pointing at it, or the build will fail there.

Other files move with this. The CWnd implementation loses the matching bodies. The window-functions source is being split into per-class files for buttons, edits, progress bars and dialogs, with shared helpers like Changed, FitBytes, SetText, NotifyParent and Backend placed in a win::user namespace. This cleanup sits alongside that split, and its file header should describe where each piece now lives.

Tests should pin down that what remains still behaves the same. SubclassWindow should still route a control's messages through the message map. DestroyWindow should leave m_hWnd null. GetWindowText into a CString, SetDlgItemText, CheckDlgButton and IsDlgButtonChecked should still round-trip. AfxMessageBox should still pick the exclamation or question icon as documented. Dialog Enter handling should still honour a default button set via DM_SETDEFID. A clean full build is the real check that nothing used the removed surface.